When the first-run setup screen appears, nothing on it has keyboard focus until the user clicks. Typing straight into the business name field, or the PIN pad on that step, does not work. The current step's first entry should take the keyboard as soon as the screen is shown. This matters most on a keyboard-driven or touch-with-keyboard first start.

Today SetupScreen only gives focus inside setStep. When the step changes, it picks the business name line edit, the owner name line edit, or the PIN pad and calls setFocus on it. On first display nobody changes the step, and any setFocus call made before the widget is visible probably has no effect. So the window opens with focus on nothing, or on the screen itself. I'll move the focus choice into its own helper that reads _step rather than a parameter. setStep will call it, and an override of showEvent will call it too, after forwarding to Page::showEvent.

In showEvent I must not steal focus the user or the application has already placed on a child. So I'll check QApplication::focusWidget and refocus only if nothing has focus, if the screen itself has it, or if focus sits outside the screen. This needs the QApplication include and a declaration in the header. A test should start up offscreen, show the setup screen, and assert that the business name's line edit is the focus widget. It should also check that focus on another child survives a hide and show.